The Sintegra check accepts a verdict from wherever the answer page ends up, even when the state's query redirects to some other address. It also keeps an answer page of any size. When the captcha picture can't be read, it embeds the state's live page in the dialog instead. A verdict should come only from the state's own page and be of bounded size. A missing picture should end the query with a clear reason. A caller should also be able to report that reason to the operator itself rather than having the dialog show it.

Today pageLoaded runs answerScript on whatever page finished loading once an answer is pending. It never compares that page's address with the state's configured site. The script returns the whole body innerHTML, whatever its length. In Imagem, when the script can't produce a data:image/png;base64 URL, mostraImagemNaPagina creates a QWebEngineView over the live page and scrolls it to the image. That is the state's page shown in place of the picture.

I'll keep the configured URL as m_site in Carrega. In pageLoaded I'll refuse an answer whose origin differs from it, meaning scheme, host (case-insensitive) and port, and report the other address with path, query, fragment and user info stripped. For size, I'll have answerScript measure the body in the page and, once it passes MaxAnswerBytes (2 MiB), return the fonts and its length instead of the body. That way the huge string never crosses into C++, which filtering after the transfer would not avoid. msgRespostaGrande states the size in KiB against the limit. When the picture can't be read, the query fails with msgSemImagem, so the view member and its deletion in the destructor go away. All three messages go through msgFalhaPagina. RegistryLookup gains setCallerReports and motivoSemVeredito, so mostra() can store the reason instead of warning. Callers of the lookup probably need a look to use this.

A test should cover three cases. A query redirected to another server ends with msgOutraOrigem. A body of about 3 MiB ends with the "a resposta tem" failure rather than HABILITADO. A picture served from another origin yields msgSemImagem and no web view.